When duplicate tracks are removed and two rows in a duplicate group point at the very same file as the track chosen to keep, the kept track vanishes from the library along with the copies. The kept track must always survive, while copies at other paths are still removed.

In removeDuplicateTracks I pick a `keep` track for each group. Then I add the trackPath of every other track that has a sourceURL to `removing`, and removeTracks deletes by path. When a second row in the group carries the kept track's own path, that path lands in `removing`, and the kept file goes with it. Removing by id instead would mean changing removeTracks and how it is called elsewhere. I prefer to stay with path removal and skip any path equal to the kept one. The extra row for that same file then stays, which is acceptable.

For the comparison I use pathEquals from model/TextCompare.h, the same path rule the library index, queue and persistence use now in place of canonicalText and textEquals. If `keep` has no sourceURL, keptPath is an empty QString; a non-empty path probably never equals it, so nothing changes for that case. A test should set up a group with two rows on the kept path and one copy elsewhere. It should check that the kept file remains and the other copy is removed. It should also check that a name differing only by Unicode normalisation counts as a separate file.